Several test sources and some application sources no longer match the project's formatting style. Include directives are out of order within their groups, many lines run past the column limit, the WorkAreas name tables are hand-aligned with uneven spacing, and template headers are written inconsistently. As a result, running the formatter produces unrelated noise in every review, and real edits are hard to spot. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour. Every SQL statement, caption and message text must stay byte-for-byte the same, and all existing tests must still pass.

The navigation test file was clearly edited by hand without the formatter. In the first include block, "reference/..." headers sit before "db/...". "ui/radiogroup.h" comes before "ui/pagecontrol.h", and <QTableView> trails <QTreeWidget>. The WorkAreas initializer is aligned as if for narrower entries, so the columns drift. Many statements go well beyond the wrap width the rest of the code respects. These include the tParam INSERT in storeParameters, the init() table loop, the long findChild chains inside QCOMPARE, test::addCow, and the nazovPodniku comparison. The tformhlavny and tframeparametre tests, and tformhlavny.cpp, have the same drift, including "template<typename" where the formatter writes "template <typename".

I could fix only the long lines by hand, or fence the data-table functions with formatter-off markers to keep their compact rows. Both approaches leave the file in a state the formatter would rewrite again next time, which defeats the point. Instead I run the formatter over each whole file and accept its output as it is. That includes the less compact QTest::newRow chains, where each quoted operand after the first lands on its own line. It is more vertical, but it is mechanical, and nobody has to defend a hand layout later.

The main risk is changing something that matters while only meaning to move whitespace. Sorting includes within a block should be harmless as long as no header depends on another being included first. In tformhlavny.cpp the own header "tformhlavny.h" keeps its place at the top, and only the entries below it are regrouped, so "common/..." and "ui/dialogs.h" move after the plain names. I still need a build to confirm that no header relied on the old order.

String literals need the most care. The formatter splits QStringLiteral( onto its own line before the adjacent-literal concatenation, so the SQL text itself must come out identical. The same goes for the Slovak captions with their trailing spaces, such as "Export dát: Stredisko - ZVK-Kelmarov " and "Znaky teľnosti ". The odd "echnikStredisko" row value also has to stay exactly as it is. It is unclear why it lacks the leading letter, and a formatting pass is not the place to change it.

The other files get the same treatment. They need the same include sort and WorkAreas realignment, the wrapped INSERT statements in creationTakesTheCurrentParameters and in the TFrameParametre helpers, and the wrapped AktualneParametre comparison. In tformhlavny.cpp, the toolbar button lambda signature and the QHeaderView/QHBoxLayout order also change. I keep every one of these to whitespace, line breaks and include order. No identifier, argument or literal changes, so the translation units are equivalent apart from possible include-order effects.

No new test is warranted, since nothing observable changes. What has to hold is that the existing suites still build and pass with identical expectations, in particular the data-driven rows in the name-list and data-command tables, whose column counts and values must line up after rewrapping. A formatter dry run that fails on any difference should come back clean for every touched file. That check is what keeps this from regressing the next time someone edits these tests by hand.